The message benchmark measures the library path and the raw-datagram path once each, one after the other. On a shared machine, other load can hit one run and not the other, so the reported throughputs and their ratio swing from run to run. I want a steadier library-versus-raw comparison that is less skewed by outside disturbance. The output should also say how the figures were obtained.

Today main calls run(false, count) and then run(true, count) once each, and it prints those rates and lib / raw. A negative value from either call means a round trip failed, and that leads to the error exit. With one sample per side, whatever else the shared machine is doing lands in the numbers unevenly, so the ratio is noisy. I'll do three rounds. Each round runs library then raw back to back, so both sides see similar conditions. For each side I keep the highest rate, because the fastest run is the one least disturbed. Averaging would keep the noise in the result, and running all library runs before all raw runs would let a burst of load fall on one side only.

Edge cases: the best values start at -1. If any run in any round returns a negative rate, I set both to -1 and stop, so the existing failure check still fires and no earlier good round can hide the failure. count now means per run, so the usage comment and the "round trips:" line must both say that, and the line must mention best of 3 alternating runs. A check should confirm that a failing run still exits with "a round trip failed".